Every command file in the tidora CLI includes the CLI11 header and builds its subcommands directly on `CLI::App` pointers. That spreads the parser library across the whole command tree. Each `configure` and `attach` signature is tied to it, and swapping or upgrading the parser, or unit-testing command setup, means touching every file. Command definitions should depend only on the project's own command-line layer. The CLI11 types should stay behind that layer. The commands, their help text, footers, required arguments, type names and default-subcommand behaviour must stay exactly as they are for users.

Right now the prefs commands are wired straight onto CLI11. `Prefs::attach` takes a `CLI::App&` and calls `add_subcommand` to create the "prefs" group, then sets an empty footer through the pointer. It registers the group itself with `registry.add` so that a bare `tidora prefs` runs `List` with the same options. After that it attaches `Add` and `Remove` through `CommandLine::attach`. Each `configure` returns a `CLI::App*`, and `Add` and `Remove` chain `->required()->type_name("TEXT")` on their path and id positionals. The project already has helpers in `CommandLine` (`addRawValue`, `addOptionalText`, `addInteger`, `addMode`) and in `GlobalOptions::add`, so part of the parser surface is already wrapped. The rest leaks through these raw pointer calls and the `<CLI/CLI.hpp>` include.

I'm going to finish that wrapping. `CommandLine` gets a small value type, `CommandLine::Node`, that wraps a subcommand handle and is cheap to pass by value. It offers `addSubcommand`, `footer`, `addOption`, `addFlag` and `addOptionFunction`, and the option calls return something that chains `.required()` and `.typeName(...)`. The methods are const because copying a Node only copies the handle, so `const CommandLine::Node app` can still be configured. I considered leaving `CLI::App&` in the signatures and only hiding the helpers, but then every command file still needs the CLI11 header. The goal is for only the CommandLine implementation to include it. A full abstract builder interface would be more than the call sites need, so a thin handle wins.

For prefs the conversion is mechanical. `attach`, `List::configure`, `Add::configure` and `Remove::configure` take and return `Node`. `*group` dereferences become plain `group`. `addRawValue(...)->required()` becomes `.required()`, which means the helpers must now return the same chainable option handle. `registry.add` must accept a `Node` both for the group and for the `List` subcommand, and `CommandLine::attach<T>` and `GlobalOptions::add` must take a `Node`. The same change goes through Cloud, Uninstall, Undo and Approval. Undo now includes `tidora/CommandLine.h` explicitly, since it no longer gets the CLI11 types for free. Other command files probably need the same treatment; that still needs a check across the tree.

Several things have to survive the change. Help output must match: the empty footers on group and list, the Add footer text, and the `\u2026` in the path description. The path and id positionals must stay required with a displayed type of TEXT. The shared `List` instance must still receive global options given either on `prefs` or on `prefs list`, because both nodes bind to the same `list->options`. Node must not own the underlying app. The parser tree keeps ownership, and a Node that outlived it would dangle, so the handle has to be used only during setup and parsing.

Tests should parse `tidora prefs`, `tidora prefs list`, `tidora prefs add never ~/x --note y`, and `tidora prefs remove <id>`. They should confirm the right runner fires with the fields filled. A missing `action`, path or id should fail as required, and a help snapshot should show unchanged footers and TEXT type names.